The evaluator spends too much time on its most common work. Every variable reference dispatches on the value's tag through a switch, which often compiles to a table jump that is especially slow under emulation. Every closure with captured variables mallocs a separate array even when it captures just one box. Every let, loop, try and call unwinds dynamic bindings even when none were made. These paths should get cheaper without changing behaviour. Separately, `(defvar NAME)` with no value should only declare NAME special, leaving it unbound if it has no value.

Right now `eval`, `eval_argument`, `init_var` and `set_var` each switch on `li_Tag`. These run on every variable read and write. A compiler is free to lower a switch to an indirect jump through a table, and that is much more costly than a few compares, above all when the interpreter runs under emulation. I am rewriting them as compare chains ordered by frequency, with a comment saying the chains are deliberate so nobody tidies them back into switches. The read paths in `eval` and `eval_argument` are identical, so I am moving them into `variable_value`. I am also adding a range test, `variable_tag`, so the three variable kinds cost a single unsigned compare. That test only works if `LI_LOCAL`, `LI_BOXED` and `LI_UPVAL` are adjacent in the tag enum, with LOCAL first and UPVAL last. I need to check the enum before relying on it.

`make_closure` currently mallocs an array of `nupvals` box pointers whenever there is at least one, and the GC frees it later. The common case is a single captured variable. I plan to store that box directly in `w2` and malloc an array only when there are two or more, setting a header bit so `closure_boxes` knows which layout it is reading. The boxes now have to be filled after `alloc_cell`, because `w2` belongs to the new cell. That is fine: the boxes stay reachable from `g_fp` and `g_up` while the cell is allocated, and the cell isn't visible to anyone until it is returned. The array is malloc'd before allocation, as it was before. The other side of this change is in the collector. `propagate` must drop its null check, since `closure_boxes` never returns null now and the loop runs only `nupvals` times. `free_cell` must free only when the array bit is set. With zero upvalues, `w2` is never read.

`unbind_to(mark)` is called unconditionally after `call_closure`, `call_method`, `run_let`, `sf_try` and `run_loop`, even though most of these scopes bind nothing dynamically. A cheap `g_bind_top != mark` guard skips the call. I am leaving `unbind_to` itself alone and guarding each call site.

The let compiler is also changing. It reserves a let's slots before resolving its inits. When no variable in the let is special, it emits the let* special form, since assigning each slot as it goes is then equivalent. `run_let` takes both paths already, so nothing in this file depends on that. Still, the sequential path now carries plain lets, which makes the fast `init_var` branch for `LI_LOCAL` more important.

For `defvar`, the current code evaluates `car(cdr(args))` even when no value was given. That probably binds the name to nil. I am adding a `consp(cdr(args))` check so the bare form only proclaims the name special. The existing "evaluate only if still Undef" rule stays as it is.

Tests should cover several things:
- Reading and writing local, boxed, upvalue and global variables through both `eval` and argument evaluation.
- A setter on a non-symbol still raising "symbol expected".
- Closures capturing zero, one and several variables, surviving a collection, and still seeing updates through their boxes.
- Nested closures that capture from their parent's boxes (the `~from` case).
- `(defvar x)` leaving `x` unbound while a later `(defvar x 1)` sets it.
- A special variable bound in a let being restored on normal exit and after an error caught by try.